When addSnapResource or deleteSnapResource gets a null snapshot set, it records a bare "bad argument" error (code 103) with no hint of which argument was wrong. That makes failures hard to trace in logs. Null-argument errors across the database facades should name the offending argument and be reported the same way everywhere.

Right now both ZQMMDBSnapInfo::addSnapResource and deleteSnapResource check `set == nullptr`, call zqSetCode with MM_ERR_BAD_ARGUMENT and the database-error flag false, and return m_errorCode. The text left behind is only the catalogue message. Other facades handle the same case in their own ways, some with ad-hoc text and some with none. I am adding a shared helper, zqNullArgument, in the internal error header. It sets code 103 with "argument <name> is null" appended, leaves the database-error flag clear, and returns -1. The two methods then return its result for "set".

One behaviour changes here. These methods used to return m_errorCode, which is probably 103, and will now return -1. I still need to check that callers of addSnapResource and deleteSnapResource only test for nonzero and never compare against the code. The sibling volume functions get the same treatment, so the facades stay consistent. A test should pass a null set to each method and check four things: the return value is -1, the error code is 103, the error text contains "argument set is null", and no job or status handling runs.